When the test engine refuses to start a session after the candidate presses OK in the test options window, we show "Errors were encountered while starting this test. Please check the errorlog." and close the options window. The candidate is then left on an empty main window with the test still loaded, and only Start New Test gets them back to the list. That is a dead end. After such a failure the candidate should land on the start page with no test loaded, the same as after Cancel. This should hold for every kind of refused start, including adaptive mode on a test that cannot support it.

Today, when btnStartTest_Click finds that the engine could not start, it shows the error box and calls Unload(). It then re-enables the main menus through MenuEnable("TESTOPTIONS") and returns. The result is what the current test asserts. The options window is gone, program.CurrentTest still points at the same test, the timer is stopped, no test is in progress, mnuOpen is enabled, mnuNavigation is disabled and mnuAboutTest is visible. The candidate has to use Start New Test to reach the launcher. Nothing is running, so the candidate is looking at an empty workspace with a half-live test behind it.

The problem is this handling, not the engine itself. A refused start has nothing to show in the main window, so keeping the test loaded there serves no purpose. The Cancel path already does the right thing: it returns the candidate to the start page. I'll route the failure through ReturnToLauncher(m_program, *this) instead of rebuilding the menu state by hand. That way both exits share one path and cannot drift apart. I still need to check that ReturnToLauncher unloads the options window, clears CurrentTest and shows the launcher window, because the new expectations depend on all three.

The existing test covers only one way to fail: study mode on missed questions ("998,999") that the test no longer holds. I want a second, independent way to reach the same branch. Adaptive mode on a test without three questions of every difficulty per objective should do it. A fixture with questionsPerObjective and defaultQuestions both set to 6 probably gives two per difficulty, which should be refused. If that fixture starts successfully instead, the case fails at the message-box assertion, which is a useful check in itself.

I'll write the test as a table of cases. Each case rebuilds the test folder, adds Fixture.zuv with its own FixtureTest, resets TestListCache and clears the recorded boxes. On the first pass it starts the program. On later passes it uses TestStartNewTest to get back to the list. Then it picks "(KV-100) Fixture Test", applies the case's choices and presses the start button for that mode. Here a real QTest::mouseClick on btnStartTest plus the mode index drives the actual button for whichever mode the case uses.

The test should pin down the outcome, not the mechanism. Exactly one box is shown, with the exact errorlog text and style 0. The options window is not loaded. The launcher is loaded and its window is visible. CurrentTest is null. Timer1 is inactive and no test is in progress. mnuNavigation is disabled, and mnuAboutTest is now hidden, because no test is loaded any more. The old claim that the test stays loaded is gone, and so is the separate Start New Test step, since we are already on the list.

One edge case needs care. Because the loop reuses one program instance, the second case starts from the launcher state the first case left behind. That only works if ReturnToLauncher leaves the main window in a state where TestStartNewTest still behaves. SCOPED_TRACE names each case, so a failure points at the right one. The comment above the test should say that a refused start is told to the candidate and leads back to the start page, as Cancel does.